Folder claims in the online library are keyed by plain strings. Every caller has to remember to case-fold a path before looking it up, and one that forgets gets a silent mismatch. The claims should be keyed by folder identity that always compares the same way, so two titles can never end up sharing a folder.

Today FolderClaims keeps owners as a QHash from QString to LibraryItem* and claimed as the reverse map, and claimFolderIn takes the key as a const QString&. The uniqueness loop builds a candidate with (publisherFolder + name).toCaseFolded() and checks owners.contains on it. Meanwhile the held key comes from item->folderKey(), which is also a QString. Nothing ties these two normalisations together, so they only agree by convention. readProducts also precomputes a QVector<QString> of folder keys. I want the key to be its own type, FolderKey, with FolderKey::of doing the normalisation, so that a raw string can't slip into the maps.

I'm changing the type rather than adding a helper function because a helper can still be bypassed. With a distinct key type, the compiler finds every site. That means the two hash types, the claimFolderIn overload, the readProducts vector, and the held local after takeOwnTitleFolder all have to change. LibraryItem::folderKey() probably has to return FolderKey too, and FolderKey needs qHash and equality, which still needs a look. A test should check that names differing only in case collide and get a "-2" suffix. It should also check that release followed by a re-claim round-trips through the same key.